Holding down Enter on the main form is supposed to trigger the main command button once, not once per repeat. On some systems, X11 in particular, a held Enter still fires the button repeatedly: the repeats are not recognised as repeats, so each one counts as a fresh press and runs the action again. A held key should produce exactly one click, whether the form or the focused button receives the key. A deliberate second press should still click again.

Right now isEnterKey takes a generic QEvent, casts it to QKeyEvent and checks for KeyPress together with Return or Enter. Both keyPressEvent and the button's event filter then rely only on isAutoRepeat() to skip repeats. The trouble is that Qt sets that flag only when it sees the next press arrive in time. On X11 each repeat comes as a release followed by a press at the same instant, and such a press can arrive without the flag. The form or the focused m_command1 then treats it as a new press and clicks again.

The pattern itself gives me a reliable signal. I'll record the timestamp of the last Enter release in keyReleaseEvent and count a press as held if it is flagged auto-repeat or if its timestamp equals that last release. A real second press always comes later than its release. I'll guard against a zero timestamp so that events with no time are never mistaken for repeats. Both keyPressEvent and the filter branch for m_command1 will use this one helper, so they can't disagree. Because the filter already tests for KeyPress, and the release handler needs the key test too, isEnterKey no longer needs the type check and can take a QKeyEvent directly. Callers pass a casted event, and the header needs the new member and declarations.

A test should send an Enter release and then a press with the same nonzero timestamp, and check that no click happens. A press with a later timestamp should click, and so should a press whose timestamp is zero.